Empty-state panels cut off their description text when the panel is narrower than that text. The browse screen's list side is one such narrow pane, as in "Your sources are connected but have not been scanned." In a narrow pane the description should wrap onto more lines and stay fully visible. When the pane is wide again, it should go back to its normal single-line width, never wider than 420 points.

Today the ContentUnavailableWidget constructor sizes the description label once. It takes the smaller of 420 and the text's horizontal advance plus 4, then calls setFixedWidth with that width and sets the minimum height to heightForWidth at that width. The width is fixed when the widget is built and takes no account of how wide the widget becomes. When the browse screen's list side is narrower than the text, the fixed-width label spills past the panel and gets cut off instead of wrapping. The layout cannot shrink it because the width is fixed. I still want a fixed width, because a centred, wrapped QLabel gets neither its natural width nor its wrapped height from the layout.

So I'll move the sizing into a helper that takes the available room. The width becomes the minimum of 420, the natural width and the room, and never less than 1. The constructor calls it with 420. A resizeEvent override calls it with the widget's width minus the layout's left and right margins, with a floor of 80. The helper returns early when the width is already right, so setting the label's size inside a resize does not loop. The helper also reads the label's own text, so it works for an empty description too. Both new members need declaring in the header.

The test should place the widget in a pane about half the text's natural width. It should check that the label stays within the widget's horizontal bounds and is at least two lines tall. It should then widen the pane and check that the label grows back to at least the natural width.